In the media and supplies lot lists, the row's Edit and Delete actions can only be reached with the mouse, through the buttons in each row. Keyboard users need F2 to open the current row for editing and the Delete key to delete it. Delete must ask the same "delete entry : " confirmation as the row's button, so No still keeps the lot. The header pick-lists need F2 too, since some of them have no EDIT button at all. While in this test file, I also want the supplies entry form checked so it never shows the media-only fields.

Right now deleteAsksFirst clicks the row's btDelete in the MBMediaGridview twice. The first click is answered No and the lot stays; the second is answered Yes and the lot goes. The test only checks the button path. Nothing in it proves that a keyboard user can delete, and that is the gap. The list shows Edit and Delete only as buttons inside each row, and I don't want to add separate toolbar buttons. So I'm handling the keys on the grid itself.

For the form, I'm installing an event filter on lotGrid. F2 calls editRow for the current row's key, and Delete calls deleteRow, which is the same code the row buttons use. That means the confirmation text and the No/Yes behaviour can't drift apart. I'm filtering on the grid rather than adding dialog-wide shortcuts so the keys only act when the grid has focus. Keys with any modifier, and keys pressed when there is no current row, pass through unchanged. HeaderPickListForm gets the same kind of filter for F2 only, and it calls openEntry(false), because some of those lists have no EDIT button. Both headers need the eventFilter override declared, and the pick-list header comment should mention F2.

In the test, I'm keeping the first delete as a click answered No, so the confirmation is still checked on the button path. The second delete becomes a Delete key press on the grid after giving it focus. It then relies on the current row still being the one the first click chose, which I expect but should confirm. The afterNo and afterYes lot columns then show that No kept the lot and that Yes removed it. The collectors pick-list test changes the same way: it moves to the "Zed" row and presses F2 instead of clicking the row's Edit button.

Separately, the entry-form test runs for both media and supplies. I'm adding a check that on the supplies form none of mediatype, media_exp_dt, media_prep_dt, media_pour_dt or pour_exp_days is shown. The names are collected and compared with an empty list, so a failure names the stray field. This depends on a fieldShown helper in the Driver, which still needs a look.